The spectrum analyser's audio thread can still reach the system allocator when it emits frames. Today only frames of 513 bins or more (1024-point analyses and up) draw their values from the spectrum value reserve. Shorter frames come from the general pool, where a size class that no one used before falls through to the heap. Reserving blocks for a long size also allocates right on the audio thread whenever an analyser changes its size there. Every analysis size, 64 to 65536 points, should emit frames without any allocation on a real-time thread, with the blocks made ahead of time.

The reserve today keeps one free list per order from 10 to 16, each under a short spin lock. orderOfBins returns -1 for bin counts that fit a pool block, and those frames go to the pool instead. reserve adds to the target and allocates the missing blocks in the same call. unreserve lowers the target and frees surplus blocks in the same call. The analyser calls both from update on the audio thread when the size changes, so a size change there runs poolAlloc and frees with no time bound. Small frames also depend on the pool already having their size class.

I'll widen the reserve down to order 6 so every analysis size, 33 to 32769 bins, has its own list, and orderOfBins then returns -1 only for bin counts no analysis produces. I'll split moving the target from making the blocks. reserve and unreserve always adjust the target. When they run inside a CPoolRealtimeScope they stop there. A new settle, called on the main thread, walks every order and allocates or frees until each list matches its target. I'll lift the locked body of reserve into a settleList helper that both reserve and settle call. It counts existing blocks under the lock and allocates outside it, so audio threads of other instances are not held up. I considered keeping allocation on the audio thread and merely pre-warming the pool, but that leaves unbounded work at every size change.

Until settle runs, takeBlock can return null, so the analyser has to skip the frame rather than fall back to the heap. The analyser, the plan cache and the main-thread hook that calls settle all need changes as well. Tests should check that a reserve in real-time scope leaves the existing count unchanged until settle runs. They should check that an unreserve followed by settle frees blocks that came back. They should also check that orderOfBins maps 33 to order 6 and 32769 to order 16.